In Viewpoint emulation, the line cursor shows as a reversed cell. When a field mark is written at the cursor's position, the cells after the mark, including the one under the cursor, take the field's colour. Once the cursor moves on, the window still shows stale colours there instead of what the screen holds. The window should match the screen after the cursor leaves, on both the fast and the plain input paths.

RepaintRowSpan clips the requested columns to the view and then calls PutCells to rewrite that span of the window straight from the screen ring. If the attribute cursor is showing in that span, it is probably being treated as still on. When it is later taken off, hiding it puts back the colours it remembered from before the repaint. Those colours are from before the field mark, so the cell under the cursor loses the field's colour. The fix belongs in RepaintRowSpan. Before rewriting the cells, if L().AttrCursorShown is set, I call HideAttrCursor and set CaretPending so the cursor is drawn again later over the fresh cells. I could instead refresh the saved colours after the repaint, but I would have to know exactly how the cursor stores them, and that still needs a look. Hiding it first and redrawing it after is simpler and cannot bring back stale colours.

The hide happens whenever the cursor is showing and the clipped span is not empty, even if the span does not cover the cursor's cell. That costs an extra redraw and nothing more. I am not sure the redraw after CaretPending really takes place on the idle refresh, so the test has to exercise it. It starts VIEWPOINT and feeds ESC "`4" ESC "G8" on both the fast and the plain path. It then runs StatusIdleUpdate, feeds a carriage return so the cursor moves on, and runs StatusIdleUpdate again. Finally it reads window cells for row 1, columns 2 to 6, and checks each one against TermScreenRing.